Producing a thumbnail currently cannot fail after decoding: the final step always returns an image, even when turning it upright or converting it to sRGB could not get its memory, or when the decoder stopped before every row arrived. Such failures should make the thumbnail empty, not yield a partial or wrong result. The thumbnail plan should also stop depending on the header's colour profile staying alive, and the whole-picture fit-and-crop helper, which only tests use, should leave the production code. The side-length limit should match the rest of the image library.

Today FitAndCropSink wraps a WindowResampler and adds only the finishing steps: Start and PutRow pass straight through, and Finish runs OrientRgb on the resampled window, applies the SrgbConversion, and returns an RgbImage with no way to signal failure. ThumbPlan carries a ColourEncoding, and the sink builds its SrgbConversion from it in the constructor, which is why the header comment warns that the plan's colour profile must stay valid until the sink is made. That lifetime coupling is easy to break and awkward to document.

The resampler itself is becoming a RowSink with the window given at construction, and its Finish now returns an optional that is empty unless every row arrived. Once the resampler can be handed straight to DecodeRows, the sink class is only a wrapper. Rather than teach it to propagate the new optionals, I drop it and keep the part that matters: a FinishThumbnail function that takes the window by value, orients it with OrientRgb and applies the conversion. Both of those can now fail for want of memory, so it returns std::nullopt if either does. The plan builds its SrgbConversion in PlanThumb, so nothing borrowed from the header has to outlive the call.

FitAndCrop, the whole-picture form, only serves tests as a reference. It moves to the test support code, built from PlanThumb, WindowResampler and FinishThumbnail, and turns any empty optional into an empty RgbImage as before. DecodeThumbnail follows the same steps with the decoder feeding the resampler. SidesInRange switches from a local int32 maximum to kMaxImageSide, probably defined in the shared image headers; I need to check that its value still keeps the geometry products inside 64 bits, as the comment promises. The limits include goes with the local constant.

The sink tests become plan tests built around a small helper that starts the resampler, feeds rows and finishes. They should still show that rows outside the window are ignored and that shrunk rows land in the right place against FitAndCrop. It would also be worth showing that finishing before all rows arrive gives an empty thumbnail.